Case-sensitive find and replace slows down badly on large files when the search text begins with a byte that is common in the data. The current scan stops at every occurrence of the first byte and compares from there. Matching should stay byte-exact while search time no longer depends on how often that first byte appears.

Today the case-sensitive path of LineReplacer::nextCandidate, and CandidateFinder in the search code, both call the inline findBytes helper. That helper uses memchr to find the needle's first byte, then memcmp on the rest, and steps forward one byte after each miss. Its comment says it is cheap to call, but it keeps no state. With a needle like " the" or a long run of one repeated byte, nearly every position becomes a candidate and the cost grows toward text length times needle length. My plan is to build the needle's search state once, in a ByteSearch object that both callers keep as a member and query with find(p, n). That lets me delete findBytes and the cstring include it needed.

In LineReplacer the needle is known only after find_ has been upper-cased for case-insensitive use. So I default-build search_ from an empty view and assign the real one after the empty check and the upper() call. ByteSearch therefore needs to accept an empty needle and be assignable. Declaration order matters in CandidateFinder: search_ comes right after needle_. It still serves only the matchCase_ path, and everyLine_ catches the empty needle before any search runs. Tests should cover a hit at the start and end of the span, a hit that overlaps a near miss, a span shorter than the needle, and a repeated-byte haystack.